The editor can now be set to a language other than Japanese, but the main window ignores that choice. Menu titles, command captions, tooltips, status-bar prompts, toolbar titles and the frame-kind pane in the status bar all stay in Japanese. So do the two-letter fallback icons, which are drawn from each command's tooltip. Anyone who picks another language still gets a Japanese menu bar and toolbars around translated dialogs. Every user-visible string in the main window should follow the selected language, so the interface reads consistently in one language.

Right now `MainWindow` turns every piece of text it shows straight into a `QString` with `Utf8`. That covers the `caption`, `prompt` and `toolTip` of each `CommandInfo` from `CommandTable()`, the captions of the `MenuNode` trees from `MainMenu()`, the three toolbar titles, and the "ﾌﾚｰﾑ" label in the status bar. `Utf8` only converts the encoding. Nothing in that path consults the chosen language, so whatever Japanese text the tables hold is what the user sees.

I'll route each of these strings through the same translation lookup that the dialogs are moving to, keyed on the Japanese source text. Qt's own `QObject::tr` is the obvious alternative, but most of these strings live as `const char*` in static command and menu tables rather than in `QObject` code. Using Qt's version would mean wrapping every table entry in translation markers. A single free lookup that takes the existing Japanese text keeps the tables untouched and lets the main window, the time dialogs, the motion dialog and the delete-frames menu share one mechanism. It is probably important that a missing entry falls back to the source text rather than an empty string. I still need to confirm that in the translate header.

Not everything here is language text. "9999/9999" and "9999,9999" are sizing templates for the frame and size panes. They must stay on `Utf8`, so the `ui/utf8.h` include stays as well. The toolbar `objectName`s ("standard", "picture", "animation") also stay literal ASCII. Window-state saving probably keys on them, and translating them would break restoring the layout across a language switch. Only the visible titles change.

There are a few edge cases. `DrawnIcon` takes `.left(2)` of the tooltip. Once translated, the fallback icon shows the first two letters in the current language. That is what I want, and `left` is harmless on a short string. In the recent-file actions only the status tip comes from the table, so that and the placeholder caption are all that change there; the per-file text is presumably set elsewhere from file names. The half-width katakana "ﾌﾚｰﾑ" has to match its catalog key exactly, half-width and all. Actions and menus are built once in the constructor, so the language must be settled before `MainWindow` exists. A runtime switch would not retranslate them, and I should check whether the language setting is treated as taking effect on restart.

Beyond this file, the time slider and time detail dialogs, the motion properties dialog and the delete-frames popup all need the same treatment. Their `QStringLiteral`/`Utf8` captions become lookups. The help command should also open the help page for the current language instead of a fixed `index.html`, or the help would contradict the rest of the UI. The translation catalogs need entries for every caption, prompt, tooltip and menu title in the tables.

Tests should pin down a few things. With Japanese active, the lookup returns its input unchanged, so current behaviour is preserved. With another language, a known command caption maps to its translation. An unknown key falls back to the source text. The most valuable check walks `CommandTable()` and `MainMenu()` and asserts that every non-empty caption, prompt and tooltip has an entry in each shipped catalog. That catches drift when a command is added. A small check that the toolbar object names are unaffected by language would guard saved layouts.